The materials list can only be printed in its current form, which is awkward both for someone reading it at a terminal and for someone pasting it into a spreadsheet. I want `--format table` to give a readable table with Russian headings, decimal commas, columns aligned even with Cyrillic text, and a final "Итого" row. I want `--format csv` to give the same rows as a ";"-separated sheet. Any other format should be refused as a usage error.

The reports code already quotes ";"-separated cells the RFC 4180 way through `CsvCell`. It quotes only when a cell holds ";", a quote or a line break, and it doubles inner quotes. That helper sits in an anonymous namespace, so the materials command cannot reach it. I could copy it, but two copies of the quoting rule would drift apart. Instead I'll move it into the common text utilities as `CsvField`, taking a `string_view`, and have `ReportCsv` call it there. That keeps report sheets and the materials sheet quoting the same way. The sheet uses CRLF line ends like `ReportCsv`. Its total row leaves the code, unit, quantity and price cells empty, puts "Итого" under the name and the sum in the last cell. A name containing ";" gets quoted rather than breaking the columns.

For the table, the real trap is alignment. Cyrillic letters take two bytes in UTF-8, so padding by byte length would misalign the columns. Widths have to be counted in characters, probably with the existing UTF-8 helpers such as `Utf8Right`. Amounts print with a comma and two decimals, and numbers are right-aligned. An unknown format such as "xml" should exit with 2, as a bad `--sort` does. The test pins the exact bytes of both outputs for a three-item order, including the dashed rule, the padding, "129,00" as the total, and the CRLF endings.